The VGM writer can only emit chip register writes and waits. It has no way to store PCM sample data or to play it through the YM2612 DAC, so a sampled drum kit cannot be heard in the output. Sample playback should be supported in the written files. The format constants it needs should also live in one place, not be copied into each reader that parses those commands.

Right now the shared format header only names the commands the writer emits: register writes, the waits, the frame waits and end of data. The data block command (0x67) and the 7-byte block head are defined again in a private namespace wherever something parses them, and one of those files also defines the short waits (0x7n), the DAC-then-wait commands (0x8n) and the size mask whose bit 31 marks the second chip. The note tracker still tests raw 0x70 and 0x80 ranges. To write PCM I need these same values on the writing side, plus the PCM seek command (0xE0) and the YM2612 PCM data type 0x00. So I am moving them all into the shared header, deleting the local copies, and making the tracker use the named constants.

I am adding two names for values that are only implied today. The compatibility byte after 0x67 is the end command, so I name it as such. kMaxDacWait is 15, because the wait must fit in the command's low nibble. The writer clamps to it, and the tracker's range check uses it. Tests should cover a few things. A block's head bytes should be 67 66 00 followed by the size, least significant byte first. A block over the stream limit, or one that sets bit 31, should mark the stream full. A seek should encode its offset least significant byte first. A DAC wait above 15 should become 0x8F and add 15 samples.